Every block type (dictionary, lexicon, mgram) repeats the same boilerplate to load a block from a path and to save one to a path. The mgram saver also differs from the others in how it writes. I want one shared path for loading and saving, so the block types behave the same and new ones don't copy the pattern again.

Today nq_dict_load and nq_lexicon_load each call nq_block_load with their header size. They wrap the returned bytes in nq::Malloced, set a cursor at the start and call the type's deserialize. nq_dict_save and nq_lexicon_save serialize into a size and block, then hand the status, size and block to nq_block_save_serialized. nq_mgram_save does its own thing: it returns early on a serialize failure, frees through Malloced and calls nq_block_save directly. The duplication is exact and easy to get wrong.

I'll put two small templates in the block header, inside the C++-only section: load_block(path, header_size, deserialize) and save_block(path, serialize). Each call site passes a lambda that captures what it needs: the object on save, the out pointer on load. I prefer templates over function pointers plus a void* context because the lambdas inline cleanly and keep the types intact. The behaviour has to match what runs today. On a load failure the status comes back as-is and *out stays null. The buffer is still freed after deserialize returns. A test should round-trip each type through save and load, and check that a truncated file or a missing path gives the same status as before. The mgram save path changes most, since its result now comes through nq_block_save_serialized, so it needs coverage on a serialize failure.